When a symbol of a plain type is narrowed with `becomes` and a value of the wider type is written to it, the refusal should be reported once. Today a second "missing assignment" complaint follows for the same fault. A kept initializer should still build the narrower type with its values.

Right now, in growMaxPathsFromMembers, when assign_max_path refuses a value and the node has no max_path, reportValueNarrowedAway reports the narrowing. Later, check_missing_assignments walks the leaves. Any leaf with a reporter gets flagged as missing a value, and nothing tells it that the value was already refused. So a plain scalar like D in scalar.kelvo gets two diagnostics for one mistake. I'll add a value_refused flag on the node and set it at the point of refusal. check_missing_assignments then skips nodes carrying it. I prefer this to suppressing by diagnostic code or by position, because the knowledge belongs to the symbol itself.

The test cases should pin three things. First, D yields exactly one 20005 at line 4, column 15. Second, DInit's m builds as Sub0. Third, m.x keeps 5, with no diagnostics for either of these. That way the fix does not swallow real initializers.